When a multi-device aggregator or the sequence runner lets go of a driver, it wipes every change handler on it. That includes handlers a page or the device's owner has since installed. Letting go should free only the events that releaser took, and leave everything else with whoever holds it.

Right now TMultiDuna::takeOverRegisters overwrites each relayed register's onChange with a plain assignment. TMultiDuna::clearRegisters then sets every register from 0 to Count back to nullptr, including UNITY, PADIP and the network stores it never touched. TMultiRivo behaves the same way. SequenceRunner::detachDevices also nulls its Rivo and Duna events. The root problem is that a TNotifyEvent does not know who owns it. Because of that, release has to be blanket, and it clobbers handlers installed by others, such as a page that has taken an event since.

I'm switching every install to take(owner, handler) and releasing through releaseEvents(owner). That makes clearRegisters redundant, so I'm deleting it, and any remaining callers still need a look. The test should pin down that after release, relayed and runner-held events are empty, while the owner's UNIT, ADIP and OnRecString handlers stay held by the owner and keep firing.